The beat count behind each auto-loop size button is worked out in more than one place in the deck panel. The click handler and the size stepper use one local helper, and the loop-light code repeats the same power-of-two formula inline. The tempo fader also gets its range and starting value twice during construction. If any of these copies drift apart, the lit button stops matching the loop the engine actually sets. I want a single definition of each, so the loop and tempo code stay consistent.

Right now the file-local `autoLoopBeats(index)` returns `std::ldexp(1.0, index - 2)`. The auto-loop button click and `stepAutoLoopSize` call it. Separately, `updateLoopLights` computes `std::ldexp(1.0, i - 2)` inline to decide which button matches the engine's current `loopBeats`. So the mapping from index to beats lives in two places, and it also has to line up with `autoLoopSizeNames` ("1/4" through "16") and `kNumAutoLoopSizes`, which are declared on the class in the header. The fix is to put the mapping next to those names as a static noexcept `autoLoopSizeBeats` member. Both call sites here, and the lights code elsewhere, can then use it. The header needs `<cmath>` for `ldexp`. I delete the anonymous-namespace helper instead of keeping it as a wrapper, so there is exactly one definition.

In `configureHeaderAndTempo` the fader's `setRange` from `tempoRanges[tempoRangeIndex]` and `setValue(1.0)` duplicate what `applyTempoRange` probably does at the end of construction. I drop them and leave a comment saying where the range comes from. Before relying on that, I still need to check that `applyTempoRange` really runs in the constructor and sets both the range and the value. The double-click return value of 1.0 stays where it is. A test should confirm that `autoLoopSizeBeats(0)` is 0.25, index 2 is 1, and index 6 is 16, matching the names. It should also check that the fader starts at 1.0 within the selected range.